When the background upgrade check finishes, or the installer download succeeds or fails, the UI does nothing. The results are dropped, so users never see whether an update exists. A downloaded installer never starts, and a failed download shows no error. These results should reach the user.

The result routing table in resultRoutes() pairs each task type with a name and a handler pointer. TASK_NEW_VERSION_RESULT, TASK_INSTALLER_DOWNLOADED and TASK_INSTALLER_DOWNLOAD_FAILED have names but a nullptr handler. Their payloads probably get logged or discarded, though how the dispatcher treats nullptr still needs checking. TASK_FILE_TASK_DEFERRED and TASK_AUTO_REUPLOAD are also nullptr, and I am leaving those alone here.

The fix is to point these three entries at new static members on ProcessUIHelper, with the same TaskPayload& signature as openCachedFile and logout. I will keep the existing route names. Adding them to the table, rather than special-casing these tasks in the dispatcher, keeps the one-table design. runDownloadedInstaller starts the installer and then quits the program. I need to make sure quitting from inside the dispatch callback does not act on freed state.

A test should pin down that each of the three task types resolves to a non-null handler.